There is no way to try the detection on recorded traffic. Users want to run it over a pcap or pcapng capture, using the data folder's settings and database, without touching the firewall, and get a summary. Separately, a fresh install should already know which interface and address to watch.

Right now main handles only two paths: install/uninstall goes to RunInstall, and everything else goes to RunDaemon. RunDaemon calls InitConfigModule and then starts the service loop. The command line now parses --replay and --host-ip. When --replay is given, main needs to leave before RunDaemon. Otherwise the service would start, and the nftables firewall and, with a detection switch on, the sniffer would come up. So I initialise the config module the same way RunDaemon does, then hand the file, the optional host address and the standard streams to RunReplay. I return its result as the exit code. Passing std::cout and std::cerr in keeps the summary testable. The parser already makes --replay exclude install and uninstall, and makes --host-ip need --replay.

Separately, with the sniffer now starting in StartActivities, a fresh install needs the default-route interface and its address. RunDaemon calls WriteFirstRunSettings right after InitConfigModule. I should check that it leaves existing settings alone. Tests should pin down that replay never reaches the daemon, and that an empty HostIP falls back to the settings' capture address.